When a committed step's work itself opens and commits a nested transaction, the nested commit tells the step-work observer about its own newest step as soon as it finishes. That happens before the outer transaction finishes, so later writes replay the nested step rather than the outer one. An edit made by a step's work should count as part of that step, and the observer should hear only the outermost step, once.

Right now CommitTrans runs each step's work in a loop. Afterward, if there is an observer, a non-empty newest name, and g_stepAfterCommit is still false, it sets g_stepAfterCommit and reports the newest step. If a step's work commits another transaction, that inner CommitTrans reaches the same check first, sets the flag, and reports the inner step name. By the time the outer commit gets there, g_stepAfterCommit is already true, so the outer step is never reported. That is backwards, because the nested edit belongs to the outer step.

My fix is a global depth counter, g_stepWorkDepth. I raise it around the work loop and only make the post-commit report when the depth is back to zero. A simple boolean would break once nesting goes two levels deep, and a counter handles that. The per-step observer(name)/observer(nullptr) calls inside the loop stay as they are. A test should run a named outer step whose work commits a named inner transaction, then check that the post-commit observer is called exactly once, with the outer step's name. Work that throws would leave the depth raised, which probably needs a look.